Reading a key-value file has two faults. A value or key that sits behind a long run of dropped blanks, or skipped separators, is refused as too long when the buffer is small, even though the field itself is short. So a lookup and the key listing can disagree with the file depending on buffer size. Also, a separator spec of CR, LF or the text-end character is rejected outright. A read stores nothing, so such a spec should simply find no separator: every line reads as a key with an empty value. Writing with such a separator must still be refused.

kv_read_field gathers two things from the stream. One is the field, meaning only the characters it keeps. The other is a raw copy of everything it consumed, including blanks it drops and separators it skips. Both share the same cap. kv_raw_append returns STATUS_BAD_FORMAT once the raw index reaches cap - 1. So "K=" followed by 5000 blanks and "v a l" fails on an 8-byte buffer, although the field is just "val". The raw copy is also mandatory: raw == NULL gives STATUS_FAILED. Separately, kv_parse_separator_spec rejects '\r', '\n' and KV_TEXT_END. That is right for writing a line, but it makes the read side refuse specs that are harmless there.

My fix is to make raw optional rather than try to size it. With raw NULL, kv_raw_append returns STATUS_OK without touching anything, so only the field's own characters count against cap. The cap < 2 path and the final termination must write raw only when it exists. Callers that do not need the raw text can then pass NULL. The store's lookup and listing are probably such callers, and switching them should make them agree for buffers of 64, 1024 and 8192. Giving raw a bigger buffer would just move the limit.

For separators, I drop the line-break and text-end check from the spec parser. Instead I add kv_separator_writable, which is false for '\r', '\n' and KV_TEXT_END. The parser then reports "\n", " \r" and "\x1A " as OK, with their blank flags. A read with such a separator sees no separator on any line, just as on a line without one. The write paths, starting with whatever calls kv_write_line, still need a look so that they check writability, or the refusal is lost.

The tests should pin several things. A long run of blanks or separators is read through without raw. A field reaching cap - 1 is still BAD_FORMAT, and nothing is written past the buffer. The BadArguments case with a NULL raw no longer fails. The parser table expects OK for these three separators. At the store level, every line is read as a key with an empty value, so "A" is absent and the listing is empty.